The "Triplet Band Pulse" preset is meant to roll an 8th-note-triplet pulse across the spectrum, one band after another. Today the effect is hard to hear and comes out too loud. It should clearly move across the bands and sit at a sensible output level.

The preset gates every band on 1/8T with depth 0.9 and offsets the phases of bands 1 to 3 by 0.25, 0.5 and 0.75. Its master output is 2, and band width is left at its default. I think the default width lets neighbouring bands overlap enough that their gates blur together, so the roll across the spectrum smears. A master output of 2 also pushes the level up more than a pulse preset needs. I am setting bandWidth# to 30 on every band so each one stays narrower and its gate reads on its own, and I am bringing masterOut down to 1. I am keeping the phases and the gate settings as they are.

To check that the bands really open in turn, the measurement harness needs more than a loudest-of-eight-slots index, because that coarse index cannot place a gate finely within the cycle. loudestPhase gives the power's circular mean as a fraction of the cycle. The noise measures now report it for both 1/16 and 1/8T cycles. For this preset, a test should show the per-region 1/8T phase stepping along with the offsets.